Creating the secret scanner takes too long. Every rule's regular expression is compiled up front, yet most rules never see one of their keywords in a given process, so short-lived runs spend more time compiling than scanning. Texts that repeat a rule's keyword many times are also slow to scan, even for rules whose matches always begin right at the keyword. Creation should stay quick and still reject rules with bad syntax, no keywords or repeated ids. Scanning such texts should get cheaper, and the matches reported must not change.

Today `Scanner::create` builds an RE2 for every rule, with error logging off. It fails on the first pattern that does not compile and records the group count, the group names and the index of a group named "token". `scan` turns each keyword hit into a window that reaches `reach` bytes on both sides and merges overlapping windows per rule. `scanRule` then searches each merged window unanchored. A match that ends at a window's edge is re-run anchored to the end of the text so it is taken whole.

There are two costs. Up-front compilation is paid for every rule on every start, which is wasteful when most rules are never touched. The other cost comes from a rule whose keyword is common. Its windows merge into long stretches, and an unanchored search with capture groups runs over all of them, even when the rule's matches can only begin at the keyword itself. `plausibleSecret` also runs its cheapest and most selective rejections, the machine-made test and the entropy floor, after the example, word and placeholder checks.

I will make each `Compiled` hold a `std::once_flag` and a `std::unique_ptr<RE2>`, filled in by a `compiled(index)` accessor the first time a rule's windows are scanned. `call_once` fits because `scan` is const and probably gets called from several threads; a mutex-guarded cache would add a lock on every lookup. `create` still has to reject bad syntax, so I parse each pattern with `max_mem` set to 64. A sound pattern then fails only with `ErrorPatternTooLarge`, which I count as valid, while a syntax error surfaces with its message in the same "rule id: error" form. One consequence: a pattern too large even for the default budget now passes `create`, so both scan paths check `re->ok()` after compiling and produce nothing for that rule. The header comment on `create` needs to say that compilation happens when a text first holds a keyword. I also declare `compiled` and `scanAnchored` there.

For rules marked anchored, the window runs from the hit's start for `reach` bytes and is never merged with others. `scanAnchored` sorts these windows by start and first tries a match anchored at the start that asks only for group 0, so RE2 can use its plain automaton, which gives up within a few bytes where there is no match. A match that reaches the window's end and is not at the text's end gets re-run to the end of the text, as in `scanRule`. Only then does a second run, anchored at both ends of that span, fill in every capture group. A `pos` cursor skips starts that fall inside a previous match, and an empty match advances `pos` by one.

Reordering `plausibleSecret` cannot change any result, because every check can only reject. `containsIgnoringCase` gains a first-byte test before the inner loop. An empty word returns true explicitly, which is what the old loop already returned, so behaviour holds there too. I also tidy the size conversions into `static_cast`s.

Tests should pin down the following. `create` still fails on a syntax error with the rule id in the message, and still fails on a repeated id and on a rule with no keywords. A valid rule's group names and token group come out the same under lazy compilation. `scan` run from several threads at once gives identical results. An anchored rule finds a match at the keyword, finds one that runs past `reach`, does not report overlapping repeats of the keyword twice, and finds nothing where the text after the keyword does not match. Unanchored rules return the same matches as before.